There is no way to start the application straight on a page: it always opens at the home screen and the user has to navigate from there. It should accept a page address on the command line and open it once the home screen first appears, either in the browser or, with `--grid`, as a grid the way a bookmark opens. The first-time how-to should not pop up over that page; it can wait for the next time home is shown. Also, a bookmark's address shown as a cell tooltip should appear as plain text, never as formatted markup.

Right now `viewDidAppear` focuses the bookmarks table when it has rows and then calls `checkFirstTime`. The "surf" branch of `prepareForSegue` only knows one source for an address: the sender cast to `BarButtonItem`, whose title goes through `siteAddressForTitle`. If I trigger "surf" with the controller itself as sender, the cast fails, the title is empty and the browser gets no URL. So a launch page needs its own path into both segues.

I'll have main hand the address and the grid choice to the home controller before the window shows, and consume them in `viewDidAppear`. Clearing the stored page with `std::exchange` makes it a one-time action, so coming back to home later behaves normally. For the grid case I reuse what a bookmark does: set `s_selectedUrl` and perform `homeToListoro`. For the browser case I stash the address in a separate member and perform "surf"; `prepareForSegue` then takes the item's title when a site item is the sender and otherwise exchanges out the stashed address, so a leftover can't leak into a later segue. I'd rather keep a dedicated field than pass the address through the sender, since the sender is typed as a `QObject` and the existing branch already relies on it being a button. After starting the launch segue I return early, skipping `checkFirstTime`, so the how-to waits for the next appearance.

In the same file, `makeCell` sets the bookmark URL as a tooltip directly; Qt may treat such text as rich text, so I'll route it through the shared plain-text tooltip helper, as the tile titles elsewhere will. Parsing and refusal of bad addresses live in the launch options, and their tests should pin down which arguments yield a start address, with and without the demo base. Here I'd want a check that the launch page opens once and that a non-button sender gets the stored address.